In ToScriptValue, the branch that picks the text for text and error cells is squeezed onto one long line that holds a condition and a nested conditional. It should be laid out as a normal braced block so it reads easily, with no change in behaviour.

ToScriptValue fills a ScriptValue from a cell value. When the type is CELL_TYPE_TEXT or CELL_TYPE_ERROR, it sets out->text to lent if that is given, otherwise to value->text, otherwise to an empty string. All of that sits on one line after the if, which makes the nested ternary hard to scan next to the one-line number assignments below it. The same cleanup is going on elsewhere: a one-line SheetChangeResult is getting a proper body, and a long lambda call in CmdSetCellFormula is being split up. This edit fits that pattern.

I'm keeping the nested ternary as it is and only wrapping the assignment in braces on its own line. Turning it into separate if/else branches would add lines without making it clearer, and it would risk reordering the fallback. The integer, float and boolean one-liners are short enough to leave alone. The behaviour has to stay the same. Existing tests of text and error values should cover the three fallbacks: lent given, cell text present, and neither present, which gives an empty string.